The main loop sleeps for the whole interval until the next game step, even when the steps and drawing in that pass already used up part or all of it. Frame pacing drifts long under load. The sleep should account for the work time, and a pass that overran should not sleep.

Right now RunOnePass asks the game for MeasureFrameTime and feeds that straight to SleepAfterPassMilliseconds when the idle mode is Sleep. That value probably reflects the time to the next step as of when the call started. Everything the pass spent stepping and drawing is then slept again on top of it, so each frame runs late by its own work time. The fix is to time the MeasureFrameTime call itself with a millisecond clock and subtract the elapsed seconds from timeLeft. That takes one include and a timestamp before and after the call. It is the narrowest place to do it, and it avoids changing the game interface. It also keeps the inactive path unchanged, where timeLeft stays 0.

When the pass overruns, timeLeft goes negative. SleepAfterPassMilliseconds then has to return 0 for zero or negative input, and I still need to check that it does. The subtraction goes through double before float to keep precision on the uint64 difference. A test should show that a pass longer than the step interval gives no sleep, and that a short pass sleeps only the remainder.